The Level1WithCards end-to-end test that plays level 1 to the win screen leaves a debug "PROBE" print on stderr, which clutters test output. Its card-drag helper also runs more frames per step than needed, slowing the test. The test should be quiet and leaner while still reaching the win screen.

The drag helper in the fixture moves the cursor to the card, presses the left button and runs Pass(4). It then moves to the target and runs Pass(3), releases and runs Pass(3) again. The ReachesTheWinScreen test also carries a leftover fprintf to stderr that logs plays, living allies and enemies, and a hard-coded wave of 0. That line is diagnostic noise from earlier debugging. It is the only reason the file includes cstdio, so both can go.

For the drag, I'm reducing the frame passes to 3, 2 and 2. The existing assertions still have to hold with fewer frames. Plays must stay above zero, the waves must end inactive with HasWon true, and the scene must reach kGameWin within the loop. If the input handling needs a frame to register the press before motion, 3 passes should still cover it. I probably need to confirm that a drag is never dropped with the shorter gaps. The test itself pins this down: if drags stop landing, plays stays at 0 and the win check fails.